The webquill-publish command-line tool has no way to report which version it is. Scripts and users who need to confirm which build is installed, for bug reports or compatibility checks, must guess. The tool should accept `--version`, print the program name and short version followed by the same text the About box shows, and exit successfully without a run. The usage text should also list `--version` and `--help`, so both can be found.

Today ReadCommandLine handles `--help` by printing kUsage to stdout and returning kExitDone, but nothing answers a request for the version. The usage text never mentions `--help` either, so neither option can be found from the tool itself. The About box already builds its text from CVersionInfo, and I want the command line to print that same text instead of a second, hand-written version string that could drift. So I'll add a free function VersionText(program) next to CVersionInfo in version_info. It returns the program name and shortVersion on the first line, then AboutText(), and ends with a line feed. The publish tool prints it to stdout and returns kExitDone, the same way it handles `--help`. I'll put the new branch in the same `!optionsEnded` chain, so a `--version` that follows the option terminator is still read as an operand, just as `--help` is. The usage gains a synopsis line "webquill-publish --version | --help" and a description line for each option.

A test should run the program with `--version` and check that it exits 0, that the first line is "webquill-publish 1.2.0", and that the About text follows, with "Version 1.2.0" on the third line. It should also run `--help` and check that the help output contains the new synopsis line and that neither call writes to stderr. Other tools that share version_info could probably reuse VersionText later, but that still needs a look.